The generated soundtrack sits at one flat loudness from start to finish. The quiet intro, the breakdown, the climax and the final choruses all play at the same level, so the piece has no dynamic arc. The title hit at the end of the intro is also harsh. The cymbal swell, the snare roll and the crash/boom land too hot, and the pluck arpeggio keeps running under the roll. The whole mix is also quieter than it should be. I want clear per-section dynamics, a cleaner and less brutal title entrance, and full output level.

Right now ComposeSoundtrack builds the song in this order: IntroOrders, WriteHarmony for every order, then FadeOrder, FinalHit and OutroOrder. Each hand-written or generated note carries its own volume constant, such as kVolKick, kVolBass or kVolLead. Nothing scales those per section, so every order plays at the mix level. The only existing shaping is ShapeVolume/ShapeAll, which ramps volume across a row range. That suits a fade, but not a plain "this section is quieter" statement. The module's masterVolume is set to 48, which holds back the overall output.

I'll add a per-order loudness table, Dynamics(order), that returns a percent. The intro is quiet at 72 for orders 0 and 2–3 and a little louder at 84 for orders 4–5. Order 1 stays at 100 because the title hit lives there and must not be attenuated. The breakdown is 58 at orders 38–39 and 68 at 40–41. The climax at 46–49 and the final stretch at 59–63 play at 100, and everything else sits at 88. ApplyDynamics walks every row in the order and every song channel. It scales the volume of each cell that starts a note and has an explicit volume, using (volume * percent + 50) / 100 so the value rounds rather than truncates. Cells with kS3mNoVolume are left alone, since they inherit the sample default and have nothing to scale. Cells without a note are also skipped, so volume-only commands and ramps are not touched.

Where this pass runs matters. It goes after IntroOrders and WriteHarmony so the notes exist, and before FadeOrder, FinalHit and OutroOrder. That way the fade and the final hit keep their hand-set levels. If those orders fall in the 59–63 range they get 100 anyway, but the ordering guarantees it. Scaling instead of rewriting each section's constants keeps the composer code readable and puts the whole arc in one table.

For the title entrance, the arp is cleared from row 64+40 onward rather than only from the title row, so the snare roll plays alone. The reverse crash drops to kVolSwell - 8. The roll ramps 12 + (r - 104) * 3 instead of 14 + ... * 4, which tops out lower. The crash and boom become a fixed 64 rather than offsets above their constants, which could exceed the S3M volume range of 64. With per-section attenuation lowering most orders, masterVolume goes up to 64 to restore overall loudness.

A test should check several things. Every note volume in the composed patterns stays within 0–64. Order 1 volumes are unchanged by the dynamics pass. A note in order 38 comes out at about 58% of its pre-pass value, and cells with kS3mNoVolume are untouched. The arp channel should be empty from row 104 to 127, and masterVolume should be 64.